The geometry code reports through the app's logger directly, so it cannot be built or used without the logging system. Its reports still need to appear as normal "Furlo" lines: information on standard output, errors on standard error, and both in the TAZMER_LOG_FILE file. Callers currently repeat the module name on every report, which is noisy and easy to get wrong. The version in each line is also hard-coded instead of coming from the project version. It should come from the build, so the log always shows the real release.

Right now the logger builds its version text from the literals 2, 1 and 6 in formatVersion, so a version bump in the build leaves the logs wrong. I'll make version() return FURLO_VERSION, the value the build defines from the project version. I'll add an #error for the case where it is missing, so a build setup that forgets it fails at compile time and never prints an empty or stale version. The sstream include is then no longer needed. The mesh code currently includes LogSystem.h and calls LogSystem::instance().info(..., "Furlo"). It is moving to its own logInfo and logError from GeoLog.h, where reports go through a handler that QZ::setLogHandler installs. That handler probably falls back to a bare default when none is set.

The natural place to connect the two is creating the singleton. The lambda in instance() calls installGeometryHandler before it constructs the logger, and the handler forwards to instance(). A QZ::LogLevel::error report goes to error(), and everything else goes to info(), always under the "Furlo" module. I also expose installGeometryHandler for main to call first thing. A geometry report made before anything touches the logger would otherwise hit the library default. The header notes that the logger is created by the first report, not at install time. For repeated module names, I'll add ModuleLog, which holds either an explicit LogSystem or null. With null it looks up instance() at each report, so a ModuleLog kept around for a long time never holds a stale reference. furlo::logInfo and furlo::logError wrap it for the common case. The constructor's "Can't open log file" message goes through ModuleLog(*this, ...) so it reaches this logger and not the singleton.

Tests should pin down the routing. With the handler reinstalled and the previous one restored afterwards, a geometry error has to appear on stderr only as "Furlo 2.1.6: ERROR ..." and info on stdout only. A ModuleLog on a local logger has to prefix its module once per line, and the furlo helpers have to print as Furlo through the global logger.